The StatusNotifierItem tests spell out the D-Bus protocol names by hand, again and again. The watcher's service name and object path, the item's path, the menu's path and the interface names are all repeated as string literals across several test files. One typo, or a name that no longer matches what the production code exports, would make a test check the wrong thing without any clear signal. The tests for watcher presence and item reading should take these names from the single place the project already defines them, so tests and implementation cannot drift apart.

Right now this test file declares its own Service string with the watcher's bus name. It registers the fake panel watcher at a literal "/StatusNotifierWatcher" path. It builds the refused call against a literal "/StatusNotifierItem", and it emits the PropertiesChanged signal from the same literal watcher path. The shared fixture header and the item/menu test do the same with "/MenuBar", "com.canonical.dbusmenu", "org.kde.StatusNotifierItem" and the Properties interface. The project has a protocol header, platform/unix/ProtocoleSni.h, exposing these names in the sni namespace. The tests should use it instead of copies.

I keep the local Service constant but initialise it from sni::ServiceObservateur. That way the uses of Service further down, such as the argument streamed into the PropertiesChanged signal, stay untouched. The path constants are probably not QString themselves, since some call sites need an explicit QString(...) around them. So I wrap sni::CheminObservateur where registerObject and createSignal want a QString. I pass sni::CheminElement directly to createMethodCall, where it evidently converts. The fixture header gains the include, so this file picks up the sni names through it. The exact type of the constants is worth a look in the header before relying on implicit conversions elsewhere.

I deliberately leave some strings literal. "org.example.Inconnue" is a made-up interface meant to be refused, so it has no place in the protocol header. "IsStatusNotifierHostRegistered" and the method names also stay as they are for now. Only names the production code exports get replaced, because the point is to bind the tests to what is actually served. The reformatted calls are just clang-format reflowing after the shorter arguments.

Nothing about behaviour should change. The watcher still registers with ExportScriptableSlots and ExportScriptableProperties before moving to its thread. The refused call still expects an ErrorMessage. The signal still announces the host state. The existing tests are the check: they must pass unchanged. If a constant in the header held a different value from the old literal, these tests would not catch it, since the fake watcher now registers at that same header constant.